When a session steps back or forth through its revisions, each step lands on a value read anew, which shares no routes with the one on screen. The presentation then lays every course again and recomputes every pin accent from scratch, even when the value holds exactly the records of one presented a moment ago, as with an undo or a redo after it. That is slow on larger documents. Such steps should bring back the earlier courses and accents cheaply, and the result must still match a fresh presentation of the same document in courses, accents and drawing.

Today `refresh_routes` carries the courses over only when `still_presents()` holds and `same_layout` finds the new value's records equal to those of `presented`. Any other case goes to `drawing::present_document`, which lays everything. An edit's undo fails that test: after the edit, `presented` is the edited value, so returning to the pre-edit records matches nothing that is kept. `refresh_accents` has the same gap. When `pin_accents.follow` cannot follow through the old routes to a value read anew, it falls back to `recompute_all`. Separately, `same_records` walks every entry with `std::ranges::equal` unless the two maps share a root. Two values that share most of their subtrees still pay for a full walk.

The `RouteGeometries` journals already note every write together with the course it replaced, for the lattice and index followers. I will add two more followers, `Presented` and `Replaced`. When a value is presented whole, I mark the courses for `Presented` and keep that document as `marked`. Before the courses are written for another value, through `leaving()` in rebuilds and in full presentations, the journal is handed over to `Replaced` and the document becomes `replaced`. A later value whose records match `replaced` can then take the courses back by writing each noted `before`, or erasing the route where there was none, and calling `trimmed_as` so that the trim state names the view's document. This beats the alternative of keeping a whole copy of every past course table. The journal already exists, and a handover costs almost nothing.

To decide which kept document is the twin, I want one `twin_of` that checks `presented` and then `replaced`. It caches `same_layout` answers in `layouts_` keyed by the asked stamp, so `refresh_routes` and `refresh_accents` do not compare records twice for the same value. `refresh_accents` uses the twin's routes through the same index when direct following fails. In the take-back path the accents have to be refreshed before `take_back` runs, because afterwards `replaced` has moved on. `same_records` should use the map's `diff`, so that shared subtrees are skipped instead of only a shared root.

There are several edge cases. `written_since` returns nothing when the mark is stale or more was written than noted, so `take_back` must report failure and the normal `leaving()` plus `present_document` path runs. Inside `take_back`, `leaving()` hands the current marked journal to `Replaced`, which makes a redo after the undo work. If there was no mark to hand over, `replaced` is reset and `Replaced` unmarked, so stale notes are never replayed. The written list is copied out before the handover, so overwriting the journal is harmless. `presenting(..., false)` must drop `marked` and unmark `Presented`. `adopt_routes` brings in foreign courses, so it clears `replaced` and `marked` and unmarks `Replaced`.

`scratch` copies the courses for trial routing, and that copy must not keep writing into the presentation's followers. I will add `unfollowed`, which copies the journals except the named ones, and use it there with `Presented` and `Replaced`. The `FOLLOWERS` count grows accordingly. Code elsewhere that indexes the journals or assumes only two followers probably needs a look.

A test should drive a session over a small grid through sideways moves sealed and rebuilt near the change, renames, accents on wires, previews shown and withdrawn, and undo and redo steps, each landing on a value read anew. After every step it compares the kept presentation with a fresh one of the same document: course counts and each course by route, accent counts and each pin's accent in its scope, and the drawn call log. That pins down that taking back and following through a twin give exactly what laying anew gives.